In projector mode, the lesson panel's grid (Dijkstra's table, Floyd's matrix) shares space with the code above it and can end up cut off, so the class cannot see the whole grid. The grid should show whole wherever the panel's height allows, with the code scrolling instead. Leaving projector mode should put the panel's split back as the user had it.

Right now the projector view borrows the lesson panel, enlarges its fonts and fixes its width, but it never touches how the panel divides its height between code and grid. With larger fonts the grid rows grow and the splitter keeps its old proportions, so the table gets clipped. I want to find the panel's splitter by its object name, "lessonSplit", and its grid, "lessonGrid", then size the grid pane to fit its rows and let the code pane scroll. The splitter may not exist yet when projector mode starts, because the panel builds it when first needed. So finding it has to be retryable, both on entering and again each time the panel signals opened.

In the header I need a QSplitter forward declaration and three members: a guarded pointer to the splitter, its saved state as a byte array, and the connection to opened so that returning the panel can disconnect it. When returning, I remove the event filter, restore the saved state and clear the pointer. Fitting should do nothing when the splitter does not have exactly two panes, when the grid has no rows, or when the splitter is hidden. A test should check that the splitter state after leaving matches the state before entering, and that the grid's rows all fit when there is room.